Closing or deleting the volume viewer can crash or misbehave during teardown. The GL context outlives the viewer's own destructor and signals its destruction afterwards, which reaches handlers on a half-destroyed viewer. Teardown should release GL resources exactly once and cleanly.

The destructor makes the context current, calls releaseGLObjects, and then calls doneCurrent. Somewhere, probably in initializeGL, the viewer also connects the context's aboutToBeDestroyed signal to itself so it can release its GL objects when the context goes away. The context belongs to the base widget, so it is destroyed only after VolumeOGLViewer's destructor has finished. At that point aboutToBeDestroyed still fires into a connection owned by an object whose derived part is already gone. That can run releaseGLObjects a second time or touch destroyed members.

My fix is to keep the context in a local variable in the destructor and disconnect all of this viewer's connections to aboutToBeDestroyed before releasing resources. The release itself stays as it is. I am not relying on QObject's automatic disconnection, because that happens too late, in the QObject destructor. A test should delete an initialized viewer and check that no crash occurs and that the release runs once.